Restoring a backup by number, from the command line or elsewhere, opens every existing backup to count its stations just to pick out one. With several large backups this is slow and wasteful. The restore should look up and open only the chosen backup, with the same refusals as today.

Today `listBackups` walks `backupPaths(databasePath)`, checks each path with `fs::is_regular_file`, and builds an entry through `entryOf`, which opens the file to count stations. Both `restoreBackup` and `runRestoreBackup` call `listBackups` and then `std::ranges::find` on `BackupEntry::index`, so each one opens every backup. The CLI path opens all of them twice before restoring a single file. I want a lookup by index that builds only that one entry. It returns an empty optional when the index is past the end of `backupPaths` or no regular file is there, and a filesystem error counts as absent, as it does now.

I'll rebuild `listBackups` on top of this lookup by looping up to `kBackupsKept`. That keeps one definition of "exists". It only matches the old behaviour if `kBackupsKept` covers all of `backupPaths`, which I still need to confirm. Each lookup recomputes the path list, which is probably cheap. The declaration goes in the header, and the two callers switch to the optional. The `<algorithm>` includes can then go. A test should pin down three things: an out-of-range or missing index still gives "There is no backup number", an unreadable backup still refuses with its problem, and the listing order and contents stay the same.